Two places read a file's digest the same way: they call GetFileMD5 with the read size and an out-state, then pack the digest and that state together. One is the check that decides whether a known digest still holds; the other is the hash pass. The code is duplicated, and the "is this digest still good" test is a bare state comparison spread at the call site. I want one shared way to read a digest together with its state, and one shared way to ask whether a digest still matches a file's present state. That keeps the two paths from drifting apart.

Right now CurrentDigest stats the path. It returns nothing when the path doesn't lead to a regular file. If `known->State == *now` it reuses the known digest. Otherwise it calls GetFileMD5 with the cancel flag, kDigestReadSize and a TFileState out-parameter, then builds a TDigestInfo from the two. ExecuteHashes repeats that read-and-wrap in every row and turns the optional digest into an optional TDigestInfo by hand before batching it.

I plan to fold the read into a single helper that returns std::optional<TDigestInfo>. Both sites then just call it. ExecuteHashes can move the result straight into the batch. The equality test becomes a query on TDigestInfo itself, StandsFor, so the meaning of "still current" lives next to the data. I would rather not keep the raw `==` at the call site. Tying it to the digest lets it get stricter later without touching callers. Behaviour has to stay the same at both sites. A failed or cancelled read still yields nullopt. In the pass, a nullopt while cancelled still breaks without overwriting the row.

The helper and StandsFor belong to the digest code elsewhere, and that code needs a look. FileIdentityOf appears to go away in favour of FileStateOf(...)->Identity, so its test moves over to that. The test should pin down what StandsFor relies on. Reading with GetFileMD5 must leave FileStateOf unchanged. Any write, even a utimensat that only moves the mtime, must change the state. Identity still needs to match across hard links and symlinks, and be absent for dangling or missing paths.